When the user leaves the Edit Users dialog open and an account is added or changed from the shell, the dialog keeps showing the old list. When the user comes back to the dialog, it should show the accounts as they are now. Anything the user is partway through typing must not be lost.

Right now CEditUsersDlg builds its list through FillUserList from the user table and then never looks at the table again. A change made from the shell while the dialog is open stays hidden until the dialog is reopened, and the user can end up editing against a stale list. The natural moment to catch up is when the dialog becomes the active window again. I'll override changeEvent and react to ActivationChange only when the dialog is active and visible. A timer or a signal from the table would be more machinery, and the table probably has no such signal anyway. When browsing, I can rebuild the list around selectedId_, reshow the selected account and update the controls.

The tricky case is adding or editing. FillUserList resets selectedId_ to the selected row's id. When adding, the id is -1, so FillUserList would select the first row. So I keep the edited id, restore selectedId_ afterwards, clear the selection when it is below zero, and leave the detail fields alone so typed text survives. If the edited account was deleted meanwhile, RowOf finds nothing, and that probably needs a look. The test should cover browsing and adding separately. It adds a shell user, activates the dialog, and checks that the new row appears. It also checks that the mode is unchanged and that the typed name still shows.